When the editor window is resized, the canvas is refitted to its new room, but text and watermark elements do not keep their place and size on the canvas. A saved picture should look the same at every window size, including when the resize happens while another screen covers the editor.

At present, prepareSubViewsAfterOrientationChange rescales the scroll view's zoom and content offset by c. It then reapplies each element's rotation and each slab text element's subview transforms, and passes c to setElementViewCATransform3DToOriginalWithScale. The elements' centres and base transforms are never grown with the canvas, so positions drift relative to the picture. Putting the factor only into the 3D transform mixes scale into the tilt step, which probably distorts tilted text. My plan is a new elements-view method that runs while rotations are taken out. For each element it multiplies the centre by k, scales the transform by k, syncs the element's scale from xscale, and sets the button zoom scale to 1/scale so the handles stay the same size on screen. After that the 3D step runs with 1.

The method should do nothing when k is not positive, not finite, or exactly 1, so a degenerate layout cannot collapse or blow up the elements. The editor test should place a turned, tilted text element and a watermark, resize the window, and check two things. Each element's frame, measured in canvas widths, should stay near its original values. The saved 1000×625 picture should match the original by normalised RMSE.